While a modal is open, a left mouse click is dropped inside Window::HandleModalEvent and never reaches the modal. A modal that wants stylus input therefore cannot be used with a mouse. Left-button presses and releases should reach the modal as stylus touches at screen coordinates.

Today HandleModalEvent treats SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP the same way as SDL_KEYUP, SDL_TEXTEDITING and SDL_MOUSEMOTION. It returns true and does nothing else. The event counts as handled, but the modal never hears about it. I plan to split the two button events into their own case. It checks e.button.button == SDL_BUTTON_LEFT, maps e.button.x and e.button.y through ToScreen into int32_t screen coordinates, and calls modal_->OnModalStylus with a down flag taken from whether the type is SDL_MOUSEBUTTONDOWN. I go through ToScreen rather than passing the raw window coordinates because the modal probably works in screen space.

Other buttons are still swallowed, so a right or middle click stays a no-op. The function still returns true whatever the button, so no click leaks past the modal. Motion is still ignored, so there is no dragging. The modal interface needs OnModalStylus, and that still needs a look. A test should pin down that a left press and its release reach the modal at the converted coordinates, and that a right click does not.